Numeric character references in the range &#128; through &#159; currently resolve to the C1 control code points themselves. Browsers instead show the character that Windows-1252 has at that byte, such as € for &#128; or ™ for &#153;. So palettes, measurements and displayed previews disagree with what readers actually see. The wanted outcome is for these references to resolve as a browser resolves them. Where Windows-1252 has no character at that byte, the control stays as it is.

Right now match_reference parses a decimal or hex reference, records whether it ends in ';', and stores the parsed value as code_point without change. For 0x80–0x9F that gives a C1 control. Other code acts on that code point: the palette widget decides whether a reference shows as itself, and the font metrics look up advances. So a reference like &#150; gets measured and displayed as an invisible control instead of an en dash. The fix belongs here, in the one place references are resolved, so every caller gets the browser's result. Patching each caller would not do that.

I'll add a 32-entry table indexed by value minus 0x80, holding the Windows-1252 character for each byte. The five bytes Windows-1252 leaves undefined get 0, and for those the control code point is kept, as browsers do. The bounds are inclusive at 0x80 and 0x9F. Values outside that range pass through unchanged. Tests should pin down &#128; → U+20AC and &#x9F; → U+0178, cover an undefined slot like &#129; staying U+0081, check &#127; and &#160; are unchanged, and confirm that length and terminated are unaffected.